When the Oracle client library (or the transaction-server library) cannot be loaded, the log line says only that LoadLibrary returned 0, and the exception says only "Could not load" with the path. That gives no hint of why. A truncated client library, for example from a failed copy or download, should be refused cleanly. The message should give the loader's reason, such as the file being cut short or too short, so users can fix the install without guessing. In this file, digit checks should also stop depending on the C locale.

Right now loadOCI logs "LoadLibrary(<path>) returned 0" and returns 3 or 1 depending on bareSearch. InitMTS throws an EOracleException saying "Could not load" plus the quoted mtsPath. Neither includes the platform loader's reason for the failure. The new test builds cut copies of the client library, keeping 4096, 20 and 0 bytes. It expects the message to contain both the "Could not load" text for the cut path and the log line "LoadLibrary(<cut>) returned 0: <cut>: ". It also expects "cut short" for the 4096-byte copy and "too short" for the others. So the failure text has to carry a reason string that begins with the path.

I'll append platform::lastLoadError() after ": " in both places. The platform layer owns the loader, so it's the right place to produce that reason. It presumably also has to detect truncated images and refuse them before the system loader crashes. That needs a look in the platform code, since the test relies on the exact wording. I'll keep the return codes and the exception prefix unchanged, so callers checking for "Could not load" still match. The InitMTS throw gets longer than one line, so I'll wrap it.

While I'm in here, parseInteger and libraryVersion use std::isdigit on cast chars. I'll switch them to platform::isAsciiDigit, matching the other files being converted. Digit parsing of version numbers and home counts should not vary with locale. For plain ASCII input the behaviour should be the same, and bytes at or above 0x80 are probably never digits either way. The test should check every truncation length, confirm OCILoaded stays false afterwards, and confirm the log and the exception both carry the reason.